The task list re-fetches itself on a fixed timer every few seconds, whether or not the previous load worked. When the server or network is down, the list keeps hammering it at the same rate, and the status line only says that loading failed and since when, not when it will try again. Retries after failures should back off instead of repeating at full speed, and normal refreshing should resume once a load succeeds. The status shown for a stale or failed day should tell the user when the next attempt is due.

Today start() creates a plain QTimer, starts it at refreshIntervalMs (5000 ms) and connects its timeout() to refresh(). Nothing feeds the outcome of a load back to that timer, so showTasks and showFailure have no effect on when the next refresh comes. showFailure records failingSince and builds a status with StatusText::stale or StatusText::dayFailed, but neither can mention the next attempt because there is no notion of one.

I want the timing pulled out into a small RefreshSchedule object owned by Information. It takes a start(), emits due() when a refresh should happen, and is told the result of each load through reloadSucceeded() and reloadFailed(), so it can grow the delay after failures and reset it after a success. It also answers nextTry(), which lets showFailure pass the retry time into both StatusText::stale and StatusText::dayFailed. I could have kept the QTimer and adjusted its interval inline in showFailure and showTasks, but then the backoff rules would be spread over Information and untestable on their own; a separate class keeps the policy in one place and lets a test drive it without the UI.

The edge case is refresh() firing while a load is still running; refresh already guards against starting a second load. With the new scheme each load that counts re-arms the schedule when it ends, so a tick that arrives mid-load is simply left to that load, and I'll note that next to refresh(). reloadFailed() must be called before nextTry() is read in showFailure, otherwise the message would show the old time. The StatusText helpers need the extra parameter, and the project file needs the new source; those still need a look.

A test should pin down that repeated failures lengthen the interval up to some cap, that a success returns to the normal interval, that nextTry() matches when due() actually fires, and that a failure while a stale table is shown still reports the retry time.